Opening the meter history chart takes too long. The readings are read only after the window is built, and only then is the chart made, so the user waits for one step after the other. Long runs are also drawn as several line pieces joined end to end, which costs time when drawing. The chart should open as soon as the data allows, and each run should show as one unbroken line. The legend, tool tips and error messages should stay as they are. Tests and the benchmark should measure the time until the lines are actually on screen.

Right now `Open(equipment, from, to)` fills the edits and parses both dates. It then runs `LoadMeterHistory` against `Query` and only afterwards calls `Draw()`, which builds the whole chart from `QLineSeries`. A long run is split into several series that meet end to end, and the tests check that these pieces join up and that no reading's day is left out. Everything happens in sequence, so building the chart never overlaps with waiting for the database.

I want a second `Open(TMeterHistoryLoad&)` that works on a reading already under way, with the old `Open` reduced to creating a load and passing it on. To make this work, I split `Draw` in two. `MakeFrame(from, to)` builds the parts that need no data: the chart, the time axis, the volume and meter axes, the legend, the language texts, and a `TMeterPlot` item that draws every run as one polyline over the plot area. `Draw(const Frame&)` then fills them in once the readings arrive. The view gets the new frame right away so that it is laid out while the load finishes.

The hard part is what the user sees if the load fails. If `Take()` returns nothing or throws, I put the previous `chart_` back and delete the new frame. If there was no earlier chart, I keep the frame as `chart_` and `plot_`, so the view never points at a deleted chart. Exceptions are rethrown after this cleanup. Bad dates are still rejected before any frame exists.

The plot is owned by the chart, so `plot_` must change together with `chart_`. `Plot()` is exposed so that tests can read the lines run by run; they probably still match them to legend names through `Chart()->series()`. A test should check that a long run comes out as a single unbroken line and that a refused open leaves the earlier chart in place. The benchmark should wait until `Paints()` is greater than zero.